The bit-exactness tests for the centre-extraction vector kernels only exercise the widest kernel the test machine supports. The narrower kernels and the scalar loops are therefore never checked there. Tests should be able to run every kernel width and confirm each gives identical bits.

Today the per-bin passes (SolveBins, SplitHalves, JoinHalves) pick their width from the CPU: eight bins with AVX-512, four with AVX2, otherwise the scalar loops. So on an AVX-512 machine the four-wide path and the scalar path are never compared against the reference. The tests cannot force a narrower path without being able to cap the dispatch. I would rather add a static cap on the class than build separate test binaries or expose each kernel. The cap limits the width to 8, 4 or 1 but never raises it above what the CPU runs, and it returns the previous cap so a scoped guard in the tests can restore it.

Dispatch in the other source file probably needs reworking to consult that cap. The tests should loop over widths 8, 4 and 1 and check bit equality. Bins outside [from, to) should stay untouched, and the odd ranges should still reach the scalar tail.